When the reader of the check's output goes away, for example a pipe into a pager that is closed early, the program can die in the middle of the check. The LEDs and the screen are then left in their changed state. A reader leaving mid-check should not leave the hardware altered. The check should put the LEDs and the screen back first and end only after that, as it already does for an interrupt from a terminal or a service manager.

Today hold_signals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. main calls it with SIG_BLOCK before running the items, so any of those signals stays pending until the LEDs and the screen are restored. SIGPIPE is not in the set. If stdout is a pipe and the reader exits, a write raises SIGPIPE, and its default action kills the process at once, skipping the restore. The straightforward fix is to add SIGPIPE to the same set. That way it is held and takes effect on unblock, just like the others. I prefer this to ignoring SIGPIPE and checking for EPIPE on every write: those write paths probably don't check errors now, and the program should still end once the hardware is put back.

One subtlety is that a SIGPIPE raised synchronously by write while blocked stays pending, and the write fails with EPIPE. The code should tolerate that until the unblock. I also update the header comment, and I make the comment in main say that item 9 (items[8]) goes first for the console font. A test should close the read end of the pipe mid-check and confirm that the LEDs and the screen are restored before the process dies of SIGPIPE.